When a MIDI listing overruns its limit while the system is stuck, the caller gets no answer and sees no lost inputs. If that late listing finds that an open input was lost, and the port is then made again under the same name, the loss must not be dropped. The next listing that answers in time should report it, and report it only once. Otherwise the unit never learns that its input connection broke and went away.

GuardedMidiBackend runs listings on a worker with a limit. When the limit passes, listPorts returns nullopt and lostInputs stays empty, which is right while the system is stuck. The problem is the listing that finishes after its caller gave up. Its result probably goes nowhere, and so do the lost inputs it found. The next on-time listing cannot find the loss again by itself, because the Launchpad has been remade under its name and looks present. So whatever the late listing learned has to be kept on the guarded side. The next answered listing then hands it out through lostInputs and clears it. I don't want lostInputs to ask the inner backend directly, because that call would block on a stuck system. This is the MIDI side of a wider rule I'm applying: work that finishes late still counts. On the audio side, stop() is to be done however late the host answers, and FakeAudioBackend's stream list gets its own lock because streams may close on one thread while another refreshes.

The test should pin down three things. While the listing overruns, lostInputs is empty. After the gate opens, the first listing that answers reports exactly the pad. The listing after that reports nothing, so the loss is neither dropped nor repeated.